The installer's wizard cannot yet show its remaining screens and prompts. There is no insert-next-disk prompt, no licence agreement step with "Agree" and "Don't Agree", and no wizard page titles, summary or result texts. All of these are needed to run a multi-disk install end to end. They should appear in both supported languages and be reachable the same way the existing message ids are.

The `msg` namespace currently maps names to text ids. It goes from status messages such as `unsafePath` (950) and `browseTitle` (905), through `allSeries` (20010), to window texts that end at `noWizard` (1039). The wizard work now needs the changeDisk box to draw its caption from message 307. The box sets the title from `msg::changeDiskTitle`, gives OK and Cancel, and uses an information icon. Its body text probably comes from 308. The agreement dialog needs its own button and title labels.

Because lookups go through these named constants, I am adding the ids here, not scattering literal numbers in the Qt code. They are 951 for an unsafe medium and 101 for a missing file. Then 301–304 and 306–308 cover the summary, done, failed and exit texts, the interrupted text, and the disk-change pair, with 902 for the floppy browse title. For window texts, 1040–1051 are appended after `noWizard` to keep that block contiguous. 305 is left out, and I should check whether it is already used elsewhere.

Every new id still needs a text in both language tables, checked against the unknown-id fallback. A test should resolve each new id in both languages. Tests should also drive `RecordingUi` with scripted agreement answers, and the interface now requires `showAgreement` from every UI.